The skinned check box has no test showing that its dotted focus frame round the caption behaves correctly. The frame should appear only while the box holds the focus and ShowFocus is on. It should go away when focus moves elsewhere, and it should never appear when ShowFocus is off. Without a test, a regression in this visible cue would go unnoticed.

The existing CheckBoxSkinned tests cover read-only behaviour and clicks, but not the focus frame itself. I want a test that measures the frame from what is actually painted. The frame is drawn in black dots, so counting RGB(0, 0, 0) pixels over the box's whole client area is a simple gauge. Other black pixels in the caption or glyph may already be present at rest. For that reason I take a baseline with a second TsCheckBox holding the focus and compare every other state against that baseline. I don't assume zero.

The test needs a second focusable control on the form to move focus to. I also call HoverOut so hot-tracking doesn't alter the picture, and I pump messages until idle before each capture. I expect clearly more black than the baseline when focused, and I require a margin of more than four pixels so stray noise can't pass. The count must return exactly to the baseline when focus leaves. It must also equal the baseline when the box is refocused after SetShowFocus(false). That case pins down that the flag is honoured and that the frame isn't drawn merely because the box has focus.